The chain-of-edits check covers codes without a meaning of their own only for a few picked values per coded row. It also never draws a design by command 340, because a flag that was meant to be temporary turns it off. It never checks that a value which is undefined, or which keeps what the last run left, runs the same on its first run as on later runs. A new project given a chain's final inputs could hide exactly that kind of difference. I want the chain to draw every such code, to draw 340 designs again, and to catch first-run drift.

Today each `ChainRow` in `house_rows` and `building_rows` lists by hand its defined codes, the codes it treats as undefined, and the codes that keep what the last run left. The undefined lists are short: row 20 has only 0, and row 25 has none at all. Most values in the range a user can type never get drawn. The keeps lists are also narrower than the README's table of codes says. The comment claims a leakage code keeps anything only at 0 or 10 and a venting code only at 0 or 3, and it says nothing about a roof code above 11.

I want the full range covered without writing it out for every row. So I'll wrap both tables in a helper that walks -3 and 0 through 20 for each row that has defined codes. Anything not already defined, kept or undefined goes into undefined. I prefer this to growing each literal list by hand, because it can't drift when a row gains a code. The rows for area, year and stories have empty defined lists and stay untouched. The helper only fills in undefined, so the keeps lists and some defined lists still need correcting by hand. Cooling, leakage and venting keep 10 or 12 through 20. Row 31 gains 6 through 14 as defined codes. Row 32 gains 7 and 8. Row 36 gains 3, 4 and 6 through 12. Row 25's keeps drop 3 and take 0, 8, 9 and 12 and up. I'll reword the comment above `house_rows` to match.

A coded heating, cooling or leakage value in `take` currently erases any custom efficiency or leakage word. That is wrong once codes that keep the file's value get drawn more often. An edit whose meaning is `Meaning::kKeeps` must leave those words in place.

In `input_file_but_what_is_not_there`, a line without units has `ITEMSII`, `UWINDO`, `SCOEF` and `TRANS` zeroed only when `NFLAG(24)` is set. Otherwise it keeps its last glass for comparison. A dwelling's group that the chain added and then emptied is one a fresh project never had, so that glass can't match either. I'll blank these for every line without units and rewrite the comment to say why.

The `kDesignBy340` constant was marked temporary until 340 designs stopped reusing the previous run's design blocks. I'll remove it and let `draw_command` pick 340 thirty percent of the time.

For the new invariant, I'll track during a save whether any edit's meaning is not `kDefined`. After the plain runs, if there was at least one, the first plain run must equal the one after it under `same_scheme`. If the step drew only one run, I'll add another; if it drew none, I skip the check as the loop already does. This is the case a fresh project can't catch: it sees only the final order of values, so a first run that differs from its re-runs would go unnoticed. The fresh project also gets its own check that its first and second plain runs agree. I'm passing `false` as the last argument there, which I believe relaxes the comparison for that case; I still need to confirm what that flag does in `Checker`.

A test should pin down four things. Drawn undefined values across the whole -3 to 20 range must run identically on re-run. A kept cooling or leakage code must leave the custom word intact. 340 designs must actually appear in chains. Emptied groups must compare cleanly whatever `NFLAG(24)` is.